The log-file test that checks a busy log costs only the new record binds a File& alias to holderOpened.value. The other tests holding a file open are being tidied the same way. This one should keep the Result<File> and reach the handle through it, with no change in behaviour.

Right now the test opens the log with File::OpenForRead using Sharing::kNone and stores it in holderOpened. It asserts the status is kOk, then binds File& holder to holderOpened.value. It expects Append(u"B") to return kBusy and then closes the holder. The alias adds a name and an extra line but carries no meaning. It also sits next to a status that the test checked under a different name. The sibling tests that hold a file open now name the Result after its role and use its value directly, and this test should read the same way.

I am renaming the Result to holder, asserting holder.status, and calling holder.value.Close(). The Result still lives for the whole test body, so the handle stays open over the kBusy append just as it does now. The assertions and expected hex are unchanged: kBusy, and afterwards the log still holds only the earlier records. No new test is needed, because this only changes names.